The library's exported functions are spread across several source files, and the internal decode path returns the public 0/1/2 result codes directly. Anyone checking what the DLL exports, or how argument checks and result codes are handled at the boundary, has to hunt through decoder, query and stream-info code. I want every exported entry point (DVNewDec, DVDoneDec, DVDecompressBuffer, DecompressBuffer_DV, DVGetInfo, DVGetInfoEx, DVDecGetAPIExt, InitDVDec) defined in one place. Internal code should no longer depend on the public header's result constants. Callers must see exactly the same behaviour and codes as today.

Today this file holds only the instance calls and the two decode calls. DVNewDec allocates the instance and its job table. DVDoneDec stops the workers of jobs 1 to 15. DVDecompressBuffer takes the instance lock, maps the fourcc and calls hvdv::DecodeWithNewDecoder. DecompressBuffer_DV does the same without an instance. The internal function hands back an int32_t that is already the public HVDV_DECODE_* value. DVDecGetAPIExt is defined at the bottom of the query source, and the stream-info code includes the public header too. The exported surface is therefore scattered, and internal modules reach for public constants.

My plan is to make this file the single boundary. Inside the library, the decode result becomes a small enum of failed, ok and damaged, which the decoder header now declares. A local helper turns it into HVDV_DECODE_OK, HVDV_DECODE_DAMAGED or HVDV_DECODE_FAILED. I considered keeping the int and only moving functions, but then the decoder would still speak the public protocol, and the point is that only this file does. I write the helper as a switch with no default. Failed breaks out to a trailing return of the failure code, so any value that isn't ok or damaged, including an out-of-range one, also ends as failure. In DVDecompressBuffer the local starts as failed, so an unknown fourcc still yields HVDV_DECODE_FAILED. The lock is still taken before the format check and released on every path.

The other exports become thin forwards. DVGetInfo and DVGetInfoEx call hvdv::StreamInfo and hvdv::StreamInfoEx, which the stream-info header declares. DVDecGetAPIExt moves here unchanged: it returns &hvdv::DVDecQuery for HVDV_API_EXT_QUERY and null otherwise. That means DVDecQuery has to leave its anonymous namespace in the query source and be declared in api/query.h. InitDVDec gets its definition here as a call to hvdv::InitTables. The format include moves to format/output_format.h. I still need to check that no other translation unit defines any of these exported names, or the link will clash.

The job record also changes shape. DVSegmentJob now carries its worker as a member, next to the segment run, writer and row band. EndPersistentWorker therefore takes &instance->jobs[i].worker rather than the whole job. The loop bounds stay the same: record 0 belongs to the calling thread and only 1 to 15 have workers. Allocation in DVNewDec keeps the nothrow new and the cleanup path when the lock can't be created; only the type is qualified now that the using-declaration goes.

The decoder header no longer includes api/instance.h. It forward-declares DVDecInstance instead, so this file keeps including api/instance.h itself. The old CDVCoder system set-up and the height-based system choice go away from that header; DecodeWithNewDecoder's comment no longer mentions setting the system from height. Whatever replaces that inside the decoder has to keep the decode results identical, and it still needs a look.

A test should pin down the boundary. For a clean frame, a damaged frame and a failure, both decode calls should return the same 1, 2 and 0 as before. An unknown fourcc should return 0 from both calls without touching the picture. DVDoneDec on null should do nothing. Creating and destroying an instance should start and stop workers cleanly. DVDecGetAPIExt should return the query only for HVDV_API_EXT_QUERY, and DVGetInfo and DVGetInfoEx should report the same values as before for 525 and 625 frames.